When a native handler already has its result as serialized JSON text, it must first parse that text into a Json value. The responder then serializes it again before replying to the page. Replies should be able to carry ready-made JSON text directly, so large results avoid the extra parse and serialize.

Right now Responder::resolve and reject pass a lib::Json to answer. The sink takes that Json, and on the other side envelope builds an object holding {"ok": value} or {"err": value} and compacts it into a string. A handler that already has JSON text, say from a file or a subprocess, has to parse it into a Json only so it can be turned back into text. My plan is to make the sink carry a std::string of compact JSON. resolve and reject will call lib::json_compact on their value. A new resolve_json(std::string) will pass its text through unchanged. envelope then only concatenates "{\"ok\":" or "{\"err\":" with the text and a closing brace.

The catch is that resolve_json trusts its caller. If the text is not valid JSON, the envelope is not valid either, and the bridge on the page will fail to unwrap it. Every Sink constructor has to move to the (bool, std::string) signature, so the other call sites need checking. A test should pin down two things. First, resolve and reject produce the same envelope text as before. Second, resolve_json text reaches the page byte-for-byte inside the envelope. A repeat answer is still ignored through the done flag.